When a config file contains a number too large for a double, such as -1e999, the checker does not report it the way it reports other syntax faults. It has no finding placed at the number with a plain hint. Such a number should produce an error that points at the number in the text, names it, says it is too large and asks for a smaller one. The file is rejected either way, so the user needs to know why.

Right now `Checker::Run` catches only `Json::parse_error` and hands it to `ReportSyntaxError`, which uses the error's position. An overflowing number fails differently: the parser throws `Json::out_of_range`, which carries no byte position. That handler is never reached. The message text, though, contains "number overflow parsing '" followed by the number and a closing quote. So I'll add a separate catch for `out_of_range` next to the `parse_error` one. It pulls the quoted number out of `what()`, finds its first occurrence in `text_`, and calls `AddAt` with `Severity::kError` and `Consequence::kRejectsFile` at that offset. Then it returns `Sorted()` the same way the syntax path does.

Some edge cases need handling. If the lead phrase is missing or the number is empty, or the number can't be found in the text, the finding falls back to offset 0. Searching for the first match could land on an earlier identical substring. That is acceptable for a rough pointer. A test should pin the line and column for -1e999 placed on a second line, and the wording "number -1e999 is too large". While in `ReportSyntaxError` I'll also reflow the invalid-literal message assignment. Its text stays the same.